Keyed blits of many small sprites still stall on memory. Each sprite's packed opaque runs sit in two separate buffers, one describing the stretches and one holding their pixels, so a cold sprite touches lines in two places before anything is copied. I want a sprite's packed form read as one contiguous stream, in a form the processor can read ahead through without waiting on earlier stretches. The copy must produce exactly the same output as today, both for whole sprites and for sprites clipped by rows or columns, including stretches that hold key pixels.

Today `copyOpaqueRuns` walks an array of `Stretch` records. Each record carries its row, its first column, its count, a keyed flag and an explicit offset into a separate pixel buffer. When the whole source is drawn, meaning `firstRow` is 0, `rows` equals `runs.height()`, and the columns span 0 to `width`, it prefetches both arrays and copies each stretch to `row * outStep + start`. Otherwise it takes the stretches from `begin(firstRow)` to `end(firstRow + rows)`, clamps each one to [left, right) with `std::max`/`std::min`, and copies the part that is left. The two-buffer layout is the cost: two separate regions to fetch per sprite.

`OpaqueRuns` is being repacked into one block. First come three-word headers (row, start, and a count with `kKeyedBit` in the top bit), then all the pixels in order. The header no longer stores a pixel offset, so the copy has to keep a running pixel cursor. For a clipped start it has to look up where row `firstRow`'s pixels begin, using per-row pixel starts kept next to `rowFirst_`. A stretch clipped away entirely must still move the cursor forward by its full count. The count must be masked with `~kKeyedBit` before use. Because the count now gives up that bit, `kLargestSide` drops to 0x7FFF. `height()` goes away, so the caller passes `height` for the whole-source test, and the declaration and every call site need updating.

I am moving the traversal into a shared walker header that takes a callback. This covers the fast whole-source path, the clipped path and the cursor bookkeeping, and the walker should keep the read-ahead over the block. `copyStretch` and the `target_clones` attribute stay in this file, and the lambda passes `key` through. The walker is a template that is instantiated inside the cloned function, so the avx2 clone still compiles the inner copy loop with avx2. Putting the clones on the walker itself would tie it to copying. `<algorithm>` is no longer needed here.

Tests should compare whole and clipped blits against a naive keyed copy. They should cover a stretch crossing the left or right edge, a stretch lying fully outside the clip before a visible one on the same row, a first row other than zero, and keyed stretches. They should also check that a 0x7FFF-wide surface packs while a 0x8000-wide one does not.